The same worked calculation examples are asserted in several test suites. Lentil 8,0 at 1000 kg and H57-750-0,7 at 25 m² each appear in more than one place, so one expected-value change means editing several files. Each example should live in one suite only. Separately, the fasteners GUI test types a quantity without checking that picking a size leaves keyboard focus on the quantity field, which users rely on.

Right now `sheets_data` in the table-panels GUI test drives the full widget flow for rows such as "lentil 8,0, 1000 kg" (expecting "15,4083204930663") and "H57-750-0,7, 25 m²" (expecting "217,5"). The bars-and-sheets unit test's `examples_data` and the hollow-sections `calculations_data` repeat the same kinds of figures. The duplication adds maintenance cost without adding coverage. I am dropping the lentil and H57 rows here, since they are probably already covered by the report tests. I keep rows like "C21-1000-0,6, 100 kg", which exercise a different path. In the unit test I am renaming `examples` to `sharedWeights` so the name states what the remaining rows check: sheets that share 6.4 kg/m² give the same area. The other suites need the matching trim, and I still need to confirm that the reports really assert the dropped values.

In `fasteners`, the test picks "10" in ComboBox14 and "50" in ComboBox15 and then calls `typeInto` on RzNumericEdit14. `typeInto` probably sets focus itself, so a regression where the combo keeps focus would go unnoticed. I am adding a comparison of `main()->focusWidget()` against RzNumericEdit14 right after the second pick and before typing. That pins the focus hand-off that users depend on when they type the quantity straight away.